The game state has no place to keep what the per-tick turn loop needs. That loop drives the turn light animation, the auto-replay pacing, the blink of the selected piece, and the computer player. The state should carry all of this, so the loop can run each main-timer tick without hidden globals.

GameState already holds the selected piece, the seat to move and which seats the computer plays. It has nothing for the turn loop's own counters. Those are the main-timer ticks since the last automatic replay decision, the position in the turn light's animation, and whether we are in play or replay mode. It also lacks the blink counter of the selected piece, a way to reach the computer player's worker, and a guard against re-entering game logic while a move, a battle end or a question is still being handled. The new turn loop reads and writes autoPlayTicks and turnLightTick directly. It wraps turnLightTick back to 0 past 80 or below 0, and it clamps autoPlayTicks at INT_MAX. So these must be plain int32_t fields on the state.

The window owns the ComputerPlayer, so I keep only a non-owning pointer, default null. A forward declaration is enough and avoids pulling the AI headers into the state header. gameLogicDepth is a counter, not a bool, because the handling can nest. The other fields should start at zero, which means replay mode and no animation. A test should check that a default-constructed state has computer null and all of these counters at zero.